When downloads stall because the network gives no answer, or because images are refused along the way (a web filter, a proxy asking for a password, or the image host refusing), the only trace is in the log. The Local Cache dialog shows the folder's state but says nothing about why nothing new arrives. Users should see it right there while the condition holds: what is wrong, since what local time, the likely causes, and when the next try comes. The row should vanish once things recover.

The download pass already tracks both conditions. CPacing knows when requests stop getting answers and pauses them, and m_imageBlock knows when the same refusal has come back often enough to call images blocked. It knows when that started, which refusal it was, and how long until the next try. The dialog's rows, though, come only from the image folder's GetCacheStatus, so none of this reaches the user. I will give CDownloadPass its own GetCacheStatus. It calls the folder's version first, then takes the state lock and appends a "Network:" row and an "Images:" row, each only while its state holds. Keeping this in the pass is simpler than pushing pacing state down into the folder. CPacing needs two small accessors for whether it is in the no-answer state and since which tick.

The start times are clock ticks, not dates. I turn a tick into local time by subtracting the tick difference, in days, from the clock's LocalNow, and formatting the result with plat::OleDateToText. I keep the HH:MM part when the text is long enough and fall back to the whole text otherwise. The unsigned subtraction now − then should handle tick wraparound. For the wait, the row shows the remaining time only while the pause or wait is actually running, and zero otherwise, because a state can hold while a try is already due. Seconds round up, so a wait under one second reads "1 s" rather than "0 s".

The liveness tests should read the rows through a helper. During a ten-minute outage the Network row must start with "no answer since " and contain "next try in ". For the image case the row must also contain the refusal text. A few minutes after recovery each row must be gone.